The int status codes (the ds* constants) are going away, and the model is to hold the typed day status instead. A stored number is to become a typed value only where a store reads the column. The employee daily report still switches on the raw int through those constants in DayStatusText, so it stops building once they are gone. The report should keep showing the same Thai caption for every status, and an empty text for any code it does not name. It should read the status in the typed form the rest of the code now uses.

Today TfrmEmpDailyReport::DayStatusText takes an int code, opens the kronivo namespace with a using-directive, and switches on the code against the ds* int constants. The header that names the status codes is dropping those constants. Its comment now says a stored number becomes a typed value where it is read, through dayStatusOf, and is compared only as a DayStatus from then on. Every case label here would stop compiling, and the function also goes against the rule that numbers are not compared directly.

I keep the int parameter, because callers probably hand it a value taken from a row or column. The work is to convert the code once with kronivo::dayStatusOf and switch on the enum with DayStatus:: case labels. That matches how punchRowColour already switches on punchInOutOf. I could add an int overload or compare against codeOf(DayStatus::X) in each case, but either one brings back the comparing of numbers the header rules out. A using-declaration for DayStatus alone is enough, so I replace the broad using-directive. Changing the signature to take DayStatus would be cleaner, but it would pull the callers into this change, and they still need a look before I do that.

For edge cases, dayStatusOf is a plain cast, so any stored value, including one that names no status, reaches the switch and falls into default, which returns an empty string. Unknown, Unclassified and DayOff also have no case, so they stay empty as before. A test should pin down that each named status maps to its caption, and that an unnamed code and DayOff give an empty text.